In CURLDetector::Step, the eLocal and eEndLocal states each carry an identical copy of the logic that collects a two-byte character in the local part. That logic covers a lead byte, and a trail byte after a lead, even when the trail is '@'. Two copies can drift apart. Any fix to one has to be made in both. This should live in one place, and behaviour must not change.

Today both the eLocal and eEndLocal cases in Step contain the same sequence. If pendingTrail is set, it is cleared, and when IsTrailByte(ch) holds the byte is collected, even an '@'. Otherwise, if IsLeadByte(ch) holds, pendingTrail is set and the byte is collected. Only when neither applies does each state go on to its own handling. In eLocal the copy sits after the escape check and before the '@' test. In eEndLocal it comes first. The comment about collecting "even an '@'" sits on only one of the copies, which already shows them drifting.

I'll move this into a member of CURLDetector that collects the byte and returns true when it took it, and false otherwise. Each call site then becomes a single return-if-taken line. Returning a bool instead of having the helper fall through keeps the order the same: the escape check in eLocal still runs first, and the '@', space and other tests only run when the byte isn't part of a two-byte character. One edge case must keep its current behaviour. When pendingTrail is set but ch is not a trail byte, the flag is still cleared and ch is re-examined as a possible lead, then passed on. The helper needs a declaration and a short comment in the class header. The test subclasses rename constructor parameters away from mode and inClient, probably so they don't shadow members. Tests should check that a lead byte followed by '@' stays in the local part in both states, and that a lead followed by a non-trail byte is still handled as before.